When one season ends and the next begins, the national cup is not set up again. It should be rebuilt and drawn fresh from its first phase. The phase and match counters should go back to the start, and last season's participation flags and cup fixtures should be cleared. The world consistency check must still pass afterwards. Without this, a multi-season career either has no cup in year two or carries stale cup state into it.

After the temporada counter moves on, the cup state is probably left as it was when last season's cup finished: fase_copa at the final, jogo_copa at its last value, and the na_copa_nacional flags still set on the previous entrants. The previous ties are probably still in m.partidas too. What is missing is a season rollover step that rebuilds the competitions. I want that step in one function, competicoes_nova_temporada(m), declared in a new season/temporada_nova header. Rollover then has a single entry point instead of being scattered across the call sites. I am not putting the reset inside the cup code itself. The cup module should not have to know when a season turns over, and other competitions will probably need the same hook. The function has to clear the old flags before drawing, or the count of entrants would keep growing each year. It has to drop or replace last season's tipo_copa fixtures so a phase lookup does not find stale ties. It has to leave the later phases as placeholders, with negative clubs, until they are drawn. I still need to check that verifica_mundo accepts the new layout of the partidas array.

The test plays a full season in a four-division world and checks that a cup champion exists. It then increments temporada and calls the rollover. After that it checks four things: fase_copa is fase_primeira and jogo_copa is 1; exactly 32 clubs are flagged; the first phase has 16 ties with real clubs and unplayed first legs; and the first oitavas tie is still undrawn. Finally, verifica_mundo must report ok.